The segmented control works out which button was tapped from the button's tag, through a dynamic cast on the sender in the touch action. Tags are shared mutable state: they narrow to int, and anything else can overwrite them. Both selection and highlighting should follow each button's position in the control, so that a tap always selects the segment the user actually pressed.

Right now `generateSubViewsWithBtnTitles` sets `button->tag = int(i)`. The TouchUpInside action locks the weak segment, dynamic_casts the `ui::Control&` sender to `ui::Button*`, and calls `clickBtn(*b)`. `clickBtn` then compares `sender.tag` against `selectIndex_`. `setSelectIndex` loops over `arrBtn` and chooses the highlighted button by `button->tag == index`. So the identity of a segment depends entirely on a field that any code can reassign.

The index is already known when the button is created, so I'll capture it in the lambda as an `int64_t` and change `clickBtn` to take that index. That also removes the cast, which existed only to reach the tag. In `setSelectIndex` I'll loop by position and compare `int64_t(i) == index`, which matches the order of `arrBtn`. The existing bounds check in that function stays as it is. The tag assignment can remain; nothing in this file reads it any more. Because `clickBtn`'s signature changes, any callers elsewhere probably need a look. CurrentCell acts as the segment's delegate and is moving to captured indices for its own buttons. A test should check that a tap on the nth button selects index n, gives it `selectColor`, notifies the delegate once, and that tapping the already selected segment does nothing.